The unbuffered-file error test also checks write-failure messages that another test probably already covers more reliably. The suite is being trimmed of overlap like this. The wanted outcome is a read-focused test, with read-error coverage kept intact.

Today ErrorsNameTheCountAndTheFile in KsIOUnbufferedTest checks several things in order. It checks the read error naming 10 bytes, and a short Read after Seek(16, 0) returning 4. It also expects Write("abc", 3) to fail with "Could not write 3 bytes to" the path, and WriteTo(0, "a", 1) to fail with a message starting "Could not write 1 bytes to 0 in file … -- ". Those write checks depend on the file refusing writes, not on whatever reason text follows the "--". Unbuffered write failures are probably exercised with controlled errors by the fault-injection test UnbufferedFilesFailTheirWritesAndCloses, so these checks look like overlap. I still need to confirm that test covers both Write and WriteTo wording before dropping them here.

I'll take out only the two write assertions. The reads stay as they are: the 10-byte read error, the short read of 4, and the ReadFrom(16, buffer, 8, true) message naming position 16 and file length 20. The other test files are being consolidated the same way, with merged or shortened tests rather than new behaviour. So nothing outside the tests should need to change.